Scaling a bitmap that was just decoded, such as a photo that is still in interleaved form, is slower than it needs to be. Before resampling, scaleToSize first splits the full-size interleaved pixels into separate channel planes, which is an extra pass over the larger image only to produce input for the scaler. Scaling should resample directly from the interleaved pixels. The result must match, pixel for pixel, what scaling from planes gives, with alpha weighting included, and the bitmap must end up in the same channel-based state afterwards.

Right now scaleToSize calls switchToImageChannels as soon as it has checked the requested size. For a bitmap in kEditModeBuffer, that converts the whole source image from imageBuffer_ into imageChannels_. The planes are then handed to scaleLanczos3 through ScaleImage::planar, and the results are written into a fresh set of planes. For a freshly read photo, the split is a complete pass over the source, which is usually the larger of the two images, and its only purpose is to feed the resampler. The scaler also accepts ScaleImage::interleaved, so it can read imageBuffer_.view() directly and still write planar output.

I take this path only when editMode_ is kEditModeBuffer, set.count is greater than 1, and imageBuffer_ is non-empty. In every other case I keep the old switchToImageChannels route, including its early return when the layout is not handled. planeSet has to be computed before that decision rather than after the switch. Once the swap into imageChannels_ succeeds, the old buffer has the wrong size and nothing can reuse it, so I reset it and set editMode_ to kEditModeChannels. That keeps the bitmap consistent with what the planar route leaves behind. If the scaler fails, I return false before changing anything, so the original buffer stays intact.

The test builds two bitmaps of each kind with the same texture. One stays in buffer mode and the other is forced to channels. It scales both to sizes smaller and larger than the source, then checks that the dimensions are right and that the pixels are identical. The texture includes a varying alpha channel so that alpha weighting in the interleaved path gets exercised.